When the program runs with a status display but no graphical window, such as on a plain terminal or with its output piped, several things go wrong. Before the first estimate the burn line reads "Time Remaining: :" with an empty time. A finished phase reads "0:0" instead of "0:00". With nobody at the keyboard, the disc-check loop can keep asking and re-checking a disc that nobody can change. The end-of-run copy offer waits for buttons that do not exist. The wanted behaviour is "estimating" until a first estimate arrives, times always in m:ss form, giving up after the disc has been checked twice when unattended, and finishing after one disc when there are no buttons.

Today `WatchPhase` splits the remaining seconds into minutes and seconds itself. It hands `watch.timeText` two strings: `std::to_string(minutes)` and `Seconds(seconds)`. At the end of a phase it passes the literal "0" and "0", which produces "0:0". `DoBurn` shows its first status line by calling `FormatMessageText(speedText, ...)` with two empty strings, so the text reads "Time Remaining: :" until the driver reports an estimate. Each phase builds its own text from strings, so each caller decides how to format an unknown or zero time, and two of those callers get it wrong.

My fix is to stop passing strings. `timeText` will take the remaining seconds as a `long`. Premaster and burn will both format through one helper, `TimeRemainingText`. It takes the message, any leading arguments (the burn speed), and the remaining time, and a `kNoEstimate` value renders as "estimating". Fixing only the two literals would leave the padding rule and the unknown-time rule spread across several places. One formatter keeps "0:00", "0:20" and "estimating" consistent across phases. When a phase finishes, `WatchPhase` will pass 0. I also want `SetProgress(100)` to run before the final `SetStatusText`. On a terminal the bar and its text are probably redrawn together on one line, and I don't want a finished time drawn next to a bar that isn't full yet. The `minutes` and `seconds` locals in `WatchPhase` are still assigned, so I need to check whether anything else uses them.

In `PrepareForWriting` the `while (retry)` loop re-checks the disc after every reminder or question. When input is unattended, for example through a pipe, the question just takes its default answer. No one can insert another disc, so the loop can run without end. I'll count the checks. If the count goes past two while `Interactive()` and `ui_->Unattended()` both hold, I'll reset the progress, report an error saying nobody can change the disc, and return false. That allows exactly one re-check after a question answered by default, which covers a disc that only needed the reminder acknowledged. I'm limiting this to the unattended interactive case because the non-interactive path probably already fails at its own point, and that path should stay as it is.

In `DoCreateVCD`, after the first disc, the code enables the OK and extra buttons and then polls `status.okPressed` and `status.extraButtonPressed` every 500 ms. A terminal status surface has no buttons, so that wait never ends. The early return for a missing window will also return when `ui_->StatusHasButtons()` is false, so the run finishes after one disc.

Both `Unattended()` and `StatusHasButtons()` have to exist on the UI interface and its terminal and test implementations. I need to look at whether they are already there. `TimeRemainingText` and `kNoEstimate` also need definitions, and the m:ss padding belongs in them.

The tests should check that the status texts include "Write speed 8x - Time Remaining: estimating" and "Time Remaining: 0:00". They should also check that no text contains "Remaining: :" and that none ends in " 0:0". End-to-end runs should cover the terminal status mode: the steps appear in order, the bar is redrawn in place and ends at 100% with the completion text, and the reminder is answered from the keyboard. They should also cover the piped mode, where the reminder takes its default and the run still completes.